The HTTP client is getting an overall deadline per request, and its tests have no way to provoke the cases that matter: a server that sends its answer a byte at a time, well inside the per-wait limit, and an address where connecting never completes. The loopback test server should be able to play such slow answers and report when a client went away before an answer was fully sent. It should also not consult the handler for a request head that never arrived in full. And a request should only be recorded once the handler has answered, so tests can safely change handler state after seeing it.

Today Serve reads the head (up to the empty line, at most 64 KiB and 5 s), pushes it onto FRequests and notifies waiters, and only then asks the handler for a script. It does this even when the empty line was never found. That has two bad effects. A client that gave up mid-head still makes the handler run, and the handler may read test state. And a test that wakes from WaitForRequests may change what the handler reads while the handler is still running. I am moving the recording to after the handler returns and calling the handler only when the head actually ended. A truncated head is still recorded but gets an empty script. The header comment should say this order.

For deadline tests I want a trickling answer built from existing pieces, not a new kind of server. A script is already a list of steps with delays, so Trickle can just produce steps. The first AtOnce bytes go as one step with no delay, then one byte per step every DelayMs. AtOnce must be clamped to the length, and an AtOnce of 0 must not produce an empty first step. Sending the bytes to the close is simply the script ending.

When the client's deadline fires, the send loop sees it cannot send a step in full and stops. I want that counted under the mutex and exposed as CutShortCount, so a test can confirm the client really hung up rather than the script finishing.

A connect that never completes needs a listener whose accept queue is full. I listen with backlog 0, which on Linux still queues one connection. Then I open non-blocking filler connections, at most 16, until one does not complete at once. Kernels differ, so the listener reports Full() instead of pretending, and the test skips when it is false.

The tests should pin down these cases: a head trickle ending with 500, body trickles ending with 200, all with the timed-out error and exactly one recorded request. The never-completing connect should end with 500 and no HR_Connect status.